The batch code keeps its splitmix64-style bit mixer private to this one file's anonymous namespace, so other parts of the batch module cannot reuse it. It should be available to them with identical output, so every game's random stream stays unchanged.

Right now mix is a constexpr function in this file's anonymous namespace. It uses the splitmix64 finaliser: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. The per-game random stream is built from it, and that stream depends on the seed, the game's place in the batch, its restart count and its ply. Because the function is file-local, any other file that needs the same mixing has to copy the constants, and copies can drift apart. I am moving it into a shared header, batch/mix.hpp, and including that header here. I am not turning it into a member or a utility in some other module, because it belongs with the batch code and should stay constexpr and inline.

The body has to move exactly as it is, with the same shifts and multipliers. Otherwise recorded seeds would produce different games. I also need to check that the new header's namespace still lets the unqualified call to mix resolve here. A test should pin a few known input and output pairs, including zero.